The Windows and Linux front-ends each build their modal message boxes in several places. On Windows, the same MessageBoxW call with its text conversions is written twice: once for a box with no owner and once for a box over the main window. On Linux, the error report path builds its own QMessageBox apart from the window's. These copies can drift apart, for example in icon choice or line-ending handling. Each front-end should build its boxes in one place.

On Windows, show_message_box_alone and MainWindow::show_box each call MessageBoxW with text and title converted through text_to_utf16 and wide. The only shared piece is box_type, which picks MB_ICONERROR or MB_ICONINFORMATION next to MB_OK. The two calls differ only in the owner: nullptr for the standalone box and window_ for the window's box. I want one helper, message_box(HWND owner, const MessageBoxContent&), that does the conversions, the type and the call. Both entry points then forward to it. It takes the whole MessageBoxContent instead of separate strings, so every caller gets the same icon mapping, and box_type can be dropped.

The Qt side has the same duplication. The error report in the frontend builds a Critical box itself and does its own "\r\n" replacement. So I'm adding exec_message_box with an optional parent and routing both show_box and that error path through it. That path's QMessageBox include can then go. A test, or a manual check on each platform, should confirm that error boxes still show the error icon, other boxes show information, and standalone boxes still appear with no owner.